Pressing Escape in one of our message boxes does not behave like the desktop's own message dialogs. Once a button has the focus, Escape goes to that button. A box with an OK or Yes button therefore just stays open, and the user has to reach for the mouse or the close button. Escape should always answer the box, whichever button has the focus. It should answer Cancel where the box has Cancel, otherwise No where it has Yes/No, and OK in a box that offers only OK. Return should keep answering the affirmative button.

Right now `MessageBoxDialog::doScene` only makes sure that whenever nothing has the focus, the affirmative button takes it, so Return answers that button. Escape is left to whatever holds the focus. On the first pass that is the dialog itself, which closes with the escape result. After that a button has the focus and swallows Escape. The existing test pins exactly that: an OK box stays shown after Escape and only the close button gets rid of it, with `wxID_CANCEL`. That is the behaviour I want to reverse.

I'll check Escape at the top of `doScene`. I only act when the focused ID is non-empty, the event is `wxEVT_KEY_DOWN` and the key is `WXK_ESCAPE`. Then I end the modal run with `wxCANCEL` if `cancelButton_` exists, else `wxNO` if `noButton_` exists, else `wxOK` if `okButton_` exists. When nothing has the focus yet, I leave Escape to the dialog's own handling. That path keeps its existing close result, as does a box with no buttons at all.

I could instead route Escape to the Cancel/No button by moving focus, but ending the modal run directly is simpler and matches the returned style bits. The OK-only case is deliberately OK rather than `wxID_CANCEL`, matching the desktop. The close button still gives the toolkit's result, so the header comment describing close and Escape results needs rewriting.

For tests, I'll add a table over `wxOK`, OK|Cancel, Yes/No and Yes/No/Cancel. Each case presses Tab first so an arbitrary button has the focus, then Escape, and expects OK, Cancel, No and Cancel respectively. The old Escape part of the close test goes, leaving close-button behaviour only. A test with real keys through the shared test helpers should confirm that Escape answers No and Return answers Yes outside the synthetic driver.